The fresh-process measurement of opening the full-screen viewer does not time what a user sees. The child process runs on whatever screen the platform gives it by default, not a kLargEcran x kHautEcran one, and it opens the viewer through the shared benchmark helper rather than the way the application's image opening does. It also probably counts the picture as shown only once the full source is ready, ignoring a preview that is already on screen. The wanted figures are the time until the first picture appears, on a screen of the benchmark size, with the viewer opened as the application opens it.

Today `OuvrePleinEcranFrais` gets its viewer from `Ouvre`, which builds the viewer over a screen of kLargEcran x kHautEcran and hands back a paint watcher. Later it removes that watcher from the form itself. `MesurePleinEcran` starts the child with `ProcessusFrais` and only the `--viewer-open` argument, so the child's screen is whatever the platform offers by default. The helper then imitates that size, while the real opening path would size itself from the actual screen. `ImageMontree`, which decides that the first paint counts, requires `im.source` to be non-null. So a frame showing only `im.apercu` does not end the timing.

For the screen, I give `ProcessusFrais` an optional `QSize`. When the size is not empty, it writes a small offscreen-platform screen config of that width and height in a temporary directory and sets `QT_QPA_PLATFORM` to point at it. The other callers keep the default empty size, so they are untouched. With a real screen of the right size, the child no longer needs a simulated one. It can call `PreparePleinEcran(nullptr, nullptr, listes, 0, {})` and `show()` the form, as the opening of images does, just not modally. I keep `Ouvre` for the other measurements, probably still needed there, and shorten its comment. I do not change `Ouvre` itself, because the in-process runs share one screen and still depend on it.

The watcher now lives on the stack as `guetOuverture`. I install it on `ui()->sbPleinEcran`, since that is probably the widget whose paint shows the picture, rather than on the form. The removal before `fm.reset()` then has to target the same widget, or the filter would outlive its object's use. `ImageMontree` accepts either a source or a preview, still with `Width > 0`, because the first thing on screen may well be the preview.

Edge cases: if the config file cannot be opened, `ProcessusFrais` returns empty output. `Valeur(s, "open")` is then negative and the run reports that the fresh viewer gave nothing. The temporary directory must outlive the child, and it does, since it lives for the whole call. A check worth making is that a run with the size yields a positive `open` value and a `step` equal to the combo index the viewer picks for that screen. Peak and closed memory lines should still print.